When a flight design on the GB 50010-2010 sheet goes past the range a double can hold, the error does not say which input caused it. The user gets a bare overflow error and has to guess. The error should name the input in the user's words together with its text, for example "梯板厚度 1e308 超出可计算范围", so the user knows what to fix.

Right now designFlight runs designOnly and keeps whatever UserError it produces. For a quantity beyond a double, that error has no link to any particular input. The numeric inputs are all read into SheetInputs::numbers, so I can find the culprit by search. I start from the sheet's start numbers, bring the user's values in, and rerun designOnly on each trial copy to see which input first takes the design out of range. The shared inputBeyondRange helper does this search, and beyondRangeMessage builds the message from numericInputName and the input's own text. I prefer this to threading field names through every arithmetic step. It needs SheetInputs to carry texts and a startNumbers function, which the inputs reader supplies. The landing beam gets the same treatment.

If no input differs from its start value, I keep the original error. The probe counts a trial as in range when it has no error, or when its error is not a range error. A test should pin the thickness "1e308" message and check that errors of other kinds pass through unchanged.